The "Colour-Blind Palette" choice in Graphics/Sound Setup does not reach the HUD and map. Turning it on should recolour the map's leader marker from green to orange and the menu highlight from orange to blue, both at startup and immediately when toggled, so colour-blind players can tell them apart.

The menu code already holds settings.colour_blind as a choice item. In changed(), any edit to a setup menu goes through setup_changed(), and graphics menus go through derive_render_settings() and apply_render_settings(). Nothing passes the setting to the HUD, which decides the map marker colours, so the palette never changes. I want the HUD to get the flag in two places. In menus_start() it should be set from the saved setting, so a player who turned it on last time sees the palette from the first frame. In changed() it should be set whenever the edited item's choice is &settings.colour_blind, so toggling takes effect at once. Comparing the choice pointer is tighter than hooking the whole MENU_GRAPHICS branch, which also triggers render re-derivation. The menu highlight probably reads the same flag through menu_palette, which still needs a look.

The test should select the item in MENU_GRAPHICS and press right. It then checks that the leader marker turns orange with almost no blue, and that the highlight becomes bluer than red. A finished rider has to stay dark grey at 0.25. Pressing left should bring the green back.